A "?" value bound into a write is only corrected today when it goes into an integer column, and only when it is a double or a money value. A blank text into an integer column should become 0, and into a datetime column 1900-01-01, as the server would treat it. That needs the marks to tell which kind of column each value goes into.

Today WrittenMarks takes a single target char and gives back that char for each "?" mark written whole into a column of that target, and 0 elsewhere. BoundWriteTargets calls it with 'i', so only integer columns are marked. The caller then needs a second pass for datetime, and two passes would also have to be merged. Instead I let a target of '\0' mean "any target": each mark carries the target of its own column, for example 'i' or 'd'. Because 0 already means "not a whole value" in the result, it can't be a real target, so this reading is unambiguous. I'm only changing the header comment here, so the implementation still needs a look to make sure it honours that rule.

The callers change with it. BoundWriteTargets passes '\0'. PgEngine's intMarks becomes writeMarks, and boundWriteValues swaps blank or whitespace-only strings for 0 or "1900-01-01" before CutForIntMarks runs. CutForIntMarks now sees 'd' marks, so I need to check that it ignores them. Tests should cover a blank bound into an int column and into a datetime column, a mix of both in one statement, and a non-blank string left untouched.